On the OpenGL device, PresentBackBuffer reports success even when the frame never reaches the window, for example when there is no window surface or the copy or update fails. With vertical sync on, frame pacing comes from a guess about whether the swap waited. Presents should fail visibly when the frame does not reach the window, and vsync should reliably deliver one frame per blank.

Today the present ignores a null surface, a failed CopyBackBufferToWindow and the result of SDL_UpdateWindowSurface, and returns D3D_OK in every case. With vsync on, it hands the frame to the window first. Only afterwards does it ask SwapPacing whether the swap ended sooner than most of a period after the last present, and only then does it wait for the blank. The window surface shows a frame as soon as it gets it, so I plan to wait for the blank before the hand-off, on every frame, whenever the interval is not immediate. That removes the heuristic, pacing_, its include, and the SwapPacing test. Simply tuning the heuristic would still let frames slip through unpaced.

For the failures I need an HRESULT that means "the driver could not finish" and is not device-lost, so I'm defining D3DERR_DRIVERINTERNALERROR next to the other D3D error codes. The engine's flip should probably still report success while the present reports -1; the callers of that path still need a look. Tests should use a window-surface seam and check that the events read "WU" with vsync on and "U" with it off, whatever the frame time. They should also check that a withheld surface makes PresentScreen fail while FlipScreen still returns 0.